Every form builds the caption beside a field the same way, by hand: a new label, then a buddy link so a screen reader reads the label as the field's name. This repeats across the Connect, EEPROM, session and parameter screens and is easy to get wrong or forget. We want one shared way to caption a field, used the same everywhere.

In Connect::buildControls, the "Select Comm Port" label is created with `this` as parent, and a separate setBuddy call points it at NumEditCommPort_. The EEPROM, SessionParameters, RemoteSession and parameter-row code all repeat the same two steps. The buddy link is what gives the field its accessible name, so a form that forgets it silently loses that name. A shared helper in shell/ui, fieldCaption(text, field), takes the caption text and the field and links the two. Callers no longer pass a parent, so captionOf in the parameter rows drops its parent argument.

In Connect the new caption keeps its name, `caption`, so the rest of the code that uses it probably stays as it is. I still need to check that the helper parents the label sensibly before it goes into a layout, since the old code set the parent explicitly. A test should pin down two things: the label's buddy is the spin box, and the "Select Comm Port" text is unchanged, so the field's accessible name does not regress.